The INI store reads whatever file it is given, of any size and any shape, and nothing shows how it behaves when the file is huge or oddly built. It should have a size limit: a file up to the limit is read whole, and a file even one byte larger is refused as a whole, so the store is empty and callers can tell it was refused. Files of unusual shape must still be read fully, with every key found. Examples are one big section among many empty ones, or one section name repeated thousands of times. This matters because the store reads files from disk that we do not control.

Today the store probably reads the whole file into memory without a bound, and I have not confirmed how lookups behave on lopsided files. The neighbouring work points the same way: the settings document gets a size and depth limit, the MIME package a size limit, and there is a shared whole-file read that returns kOk, kTooLarge or kCannotRead. The store should probably read through that shared function with its own limit rather than check the size itself. A size reported by stat is not reliable: /proc files report 0, so the limit has to hold while the bytes are read.

The limit is all-or-nothing. Keeping a prefix of a too-large file would be worse than keeping nothing. A cut can fall in the middle of a line, and a half-read store would look valid. So for an oversized file, ReadSections must return nothing, ReadSection nothing, and the store must report that it was too large. A file exactly at the limit must parse normally. I build both cases from one helper: a section with a single key, padded out with a comment line of 'x' to an exact byte count. The two cases differ only by one byte.

The shape cases protect lookups. The test comment mentions a large-section rule that, as I read it, depends on the average number of keys per section. One section of 5,000 keys among 25 empty ones stays below that average, so each key is searched among the 5,000 and must still be found. The section is asked for in lower case, which also checks that names ignore case. The other case writes "[S]" 5,000 times and then a "[s]" holding three keys. ReadSections must list all 5,001 headers, and ReadSection("S") must give exactly the three keys k0 to k2.

In the test I check the refusal flag and the section count. I also check that each key named by ReadSection reads back its index as the value, not the default.